The guest image loader does more work than it needs to for every ELF it parses, and that cost is paid on every fuzzing input. Today it allocates and fills a list of program header positions and checks each entry's bounds one by one. It then reads every field of every header, even ones that are not load segments. It also keeps walking a long table after the image span is already too large. Parsing should stay just as strict, accepting and rejecting exactly the same files with the same segments, while avoiding this wasted work.

Right now `LocateProgramHeaders` reads the table offset, entry size and count from the ELF header. It checks that the table start lies inside the file and that `entrySize * count` bytes fit from there. It then loops over every entry, checks that `kProgramHeaderFieldsSize` bytes fit at each position, and pushes each position into a `std::vector`. `ReadSegments` walks that vector, calls `ReadProgramHeader` to pull type, flags, offset, vaddr, filesz and memsz for every entry, and only then skips the non-load ones. A single parse therefore costs a heap allocation, a bounds check per entry and six reads per entry. The count comes from a 16-bit field, so a fuzzer can make the table long, and most of that work is wasted.

The per-entry bounds check is redundant. Entry positions are `first + i * entrySize` with a non-negative entry size, so they never move backwards. If the last entry's fields fit, every earlier entry's fields fit too. A table description can replace the vector: start, entry size, count, and an accessor that computes the i-th position. The locator checks the table extent as before and then checks only entry `count - 1`. That check must be skipped when the count is zero, because `count - 1` would wrap. With a zero count the extent check still runs, with length zero, so the table offset still has to land inside the file. The product `entrySize * count` comes from two 16-bit values, so it cannot overflow 64 bits.

I also want to stop decoding whole headers just to throw them away. I'll test `p_type` on its own with a small helper that reads the four bytes at the entry and compares them with `kLoadSegment`. The type field then leaves `ProgramHeader`, and `ReadProgramHeader` reads flags, offset, vaddr, filesz and memsz, only for load segments. Each entry's bounds are already covered by the last-entry check, so these reads stay within the file.

The third saving is an early return inside the loop once `image.span` exceeds `kMaxSpan`. The span only grows, since it is a running `std::max`, so the final `image.span <= kMaxSpan` test would fail anyway. Returning false at that point cannot change the outcome. It just skips the rest of a long table. On a false return the image may already hold some segments, exactly as it can today when `SegmentSource` or the overflow check fails partway through.

A zero `e_phentsize` deserves attention. Every position collapses onto the first header, and the last-entry check reduces to the first header's fields fitting. Today's loop also accepts such a table and yields one segment per entry, and the new loop must keep that behaviour rather than de-duplicating. A test should build a valid ELF, set the entry size to zero and the count to three, and expect three identical segments with the first header's image offset, memory size and copy length. Running the existing broken-file and prefix tests unchanged would also show that rejection behaviour has not moved.

Nothing outside this file should need to change for the loader part. The callers of `ReadSegments` keep the same signature and meaning. The vector of positions disappears. I should still check whether `<vector>` is needed here for `selfEntries` before touching includes.